When an armature data file (XML, JSON or binary) cannot be parsed by its form's parser, the reader currently just registers nothing or partial records. It gives no reason a caller can see. The reader should refuse such a text with a reason that names the reader and the file, so tools and users learn which file failed and why. The armature fuzz target should hold the reader to this: any refusal must carry the right reader and file, and a text that does not parse must always be refused.

The fuzz target feeds bytes to `addDataFromXml`, `addDataFromJson` or `addDataFromBinary`, depending on the kind. It then walks the registered records and checks that unloading removes them. It checks nothing about failure. The binary and JSON readers are moving from bare logging to a `kaze::FileReading` that can refuse with a reason, and `kaze::lastFileRefusal()` exposes the latest refusal. I want the fuzzer to pin two properties after each read. First, a refusal, when there is one, names the reader as "armature file" and the file as `kFile`. Second, bytes the form's parser cannot take always yield a refusal.

For the second property I need an independent notion of "parses". I don't want to trust the reader itself, so I call the underlying parsers directly. For JSON I use `parseJsonDocument` on a rapidjson document, skipping a leading UTF‑8 byte-order mark, because the file's contract says a JSON text reads the same behind one. For binary I ask `BinaryUiLoader::readData` and also require the root to be an object. That matches the check the binary readers make before walking members. XML gets only a weak test, whether an element bracket appears at all. A full XML parse in the harness would duplicate the reader's parser, and the weak test still catches the obvious case of non-markup input. The check is one-directional on purpose: a text that parses may still be refused for other reasons, such as a missing armature name or a cap, so I assert only "does not parse implies refused".

The refusal state has to be fresh per read. Otherwise a stale refusal from an earlier input could satisfy the check. The readers probably reset it when a reading begins, but that still needs a look.